When a quote arrives with no new volume, its current volume shows zero when it should show the last trade's size. This happens with a snapshot sent again on a new subscription, or with the live quote of the day's last stored tick. The display should keep showing that last trade, whether the tick history or the snapshot arrives first.

In CompleteQuote, TickVolume is derived (for example capped at kFirstTickCap for the first tick), and CurrentVolume is set from it only when TickVolume is positive. A quote whose cumulative Volume hasn't moved since the previous one gets a TickVolume of zero. CurrentVolume then stays at whatever it was, which is usually zero. So a repeated snapshot, or a live quote matching the last tick already loaded from the day's history, wipes out the "last trade" figure.

I'll add a fallback that applies only when TickVolume is zero and CurrentVolume is still zero. If m_rows holds a last row from the same TradingDay, I take that row's TickVolume. Checking the trading day keeps a new session from inheriting yesterday's trade. Leaving a nonzero CurrentVolume alone respects a value the caller already supplied. The test should cover a snapshot repeated after a 20-lot trade, which should stay 20. It should also cover a snapshot with tickVolume 30 applied before and after delivering ticks ending at volume 130, and expect 30 in both orders.